Today a shared library is loaded from wherever its path points (the SynCE bridge named by TRESTEL_SYNCE_BRIDGE, for example) without asking whether another user could have put that file there or swapped it out. We want a way to tell, for a given path, whether someone other than the current user could replace what it leads to. If so, we want a short readable reason, so that such a library is skipped and the user learns why. Only a file that other people cannot change should be trusted.

The bridge lookup now takes a path from the environment or from an install location and goes ahead with it. Probably nothing checks who owns the file or its folders. If a user or the install places the library under a world-writable folder, anyone could plant or swap it. I want one POSIX helper, next to the existing writeAll and UniqueFd wrappers, that takes a path and returns an empty string when only the user (or root) can change what it leads to. Otherwise it returns a one-line reason naming the culprit. The binding code can then log that reason and fall back to the emulator. The other test already expects the emulator for the copy in the 0777 folder.

The check must first resolve symlinks, because a link in a tidy folder can point into an open one, and what counts is the target. It then walks every ancestor of the real file, not only the parent: a writable folder higher up lets someone rename the whole subtree. A folder writable by group or others is a problem, except when its sticky bit is set, since then others cannot remove or rename our entries. The file itself must not be group- or other-writable, and it must belong to the user or to root. A missing file gives a non-empty reason, not an empty one, because there is nothing to trust. I will word the messages "others may write to <path>" and "<path> belongs to another user", so tests can compare them exactly.

The test builds a temporary tree and pins each case: a 0755 folder, a 01777 sticky folder, a grandparent at 0777, a symlink into it, a 0666 file, and a missing file. The ownership case only runs as root, since chown to uid 65534 needs it.